Reporting a slot's events is slow under heavy event bursts. Each event builds fresh path strings, converts every name through UTF-16 even when it is plain ASCII, and takes the event lock once per event. I want reporting to be cheaper per event, without changing what the callback receives.

Today ReportSlotEvents locks EventLock inside the per-event lambda. It then builds path1 as WatchedDir plus WideNameToText(name), and builds path2 either as a copy of path1 or from name2. WideNameToText always allocates a u16string and runs Utf16ToName, so every event costs several allocations and a full conversion. Most names are ASCII, meaning each low byte is below 0x80 and each high byte is zero, and those can be copied byte for byte.

I'll add AppendWideName to the header so callers can append into an existing string. It takes the ASCII fast path and falls back to the UTF-16 route when it meets the first non-ASCII unit: it truncates the output back to its starting size and converts the whole name. WideNameToText stays as a thin wrapper over it. In ReportSlotEvents, path1 and path2 become thread_local buffers that are reused from call to call. When name2 points at the same bytes as name, the callback gets path1 twice. I'll take the lock once per slot and update the header comment to say so. That assumes the callback never re-enters and nothing else needs the lock between events, which probably deserves a look.

Tests should pin down that ASCII and non-ASCII names decode the same as before, including a name that is ASCII at first and turns non-ASCII partway. They should also cover odd lengths and a rename that carries both paths.